There's no way today to set where downloaded files are cached, how large the cache may grow, or how much bandwidth a batch of downloads may use. Users want to set these in the [Settings] section of the settings file, as Cache, CacheSize and RateLimit. Sizes should be written the way people write them, like "500M", "2 MiB" or "1G". A value that is missing or can't be read should fall back to a sensible default and not break anything. A new `cache` command also needs to report the cache size limit.

The settings code already reads integer keys within ranges, such as retries, jobs and timeout, and the tests cover those with a fixture that writes a temporary Settings.ini. Nothing reads a byte count yet, and nothing accepts a unit suffix. The cache size and rate limit both need values like "2G", so I'll write one parser, parseByteCount, and have both readers use it. Reusing numberSetting won't work because it expects a bare integer.

The parser takes 1 to 19 digits, then optionally K, M or G in either case, optionally followed by "B" or "iB". A bare "B" also counts as bytes. Blanks are allowed around the number and between the number and the unit. K, M and G mean 2^10, 2^20 and 2^30. It rejects signs, fractions, T and words. Nineteen digits can still be too big for qint64, so I check the toLongLong result and compare against max >> shift before shifting. Without that, "9223372036854775807G" would overflow instead of giving nothing.

The readers are cacheFolderSetting, which trims blanks and returns "" when the key is missing, cacheSizeSetting, which defaults to 2 GiB and treats 0 as cache off, and rateLimitSetting, which defaults to 0 for no limit. The tests should cover each accepted and rejected form, including the empty string, "-1", "1.5M", "2T" and the overflow case. They should also check that a bad CacheSize or RateLimit falls back to its default while the other keys in the same file are still read, and that Cache is trimmed.